The program-launching class offers two overlapping ways to ask whether a started child has ended: a separate "is it running" query and the timed wait. Keep only the timed wait as the single way to ask, and align the wrapped parameter lines of the constructor and RunToEnd with their opening parentheses.

Today `StartedProgram::Running()` returns true when `process_->state()` is not `QProcess::NotRunning` and `waitForFinished(0)` returns false. That is a zero-length wait in disguise. It is also why `Running()` cannot be const, even though it reads like a plain query. `WaitForExit` already starts from the same `state() == QProcess::NotRunning` check and takes a limit, so `Running()` is probably just the negation of `WaitForExit` with a zero limit. Having both invites the two to drift apart. I am dropping `Running()` from both the header and the source rather than making it a wrapper around `WaitForExit`, so there is one clearly named, documented way to poll.

Every caller of `Running()` across the project still needs a look. Each should become a negated `WaitForExit(0ms)`, or a real limit where a loop with `Pause` is really waiting. The edge case to check is a child that already ended or never started: `NotRunning` makes `WaitForExit` report true, the same answer `Running()` gave as false. A test should pin down that `WaitForExit(0ms)` returns false for a live child and true once it has exited. While I am in both files, I am re-aligning the wrapped parameter lines of the constructor and `RunToEnd` under their opening parentheses. That part is whitespace only.